A print job's form and colour should follow what the printer accepts and what each page contains. Today that does not happen. The job should go in the printer's own best form: PWG raster before Apple raster, then PDF, and a sensible fallback when nothing usable is advertised. Each page should use the finest colour space its content needs among those the printer takes. On one-bit printers, text should be cut cleanly at mid-grey and pictures dithered. A driver's CUPS raster must keep the driver's own header on every page. This saves bandwidth and ink and gives sharper text.

The page stream tests cover the basic contract: beginPage, writeRows over the page height, endPage and finish, with whole pages enforced. The stream probably still settles its output form and colour space once for the whole job, so a text-only page costs as much as a photo and a black-only printer gets no proper treatment. I want two things to become explicit and testable. The first is a choice of print form made from what the device advertises. The second is a per-page hint about content, meaning whether it has colour and whether it is a picture, that the stream uses when it writes each page header.

For the choice, I plan a ChoosePrintFormat that takes the device description and returns a PrintFormat. That result gives the kind (own raster, vector PDF, driver raster, fallback), the MIME format, the page geometry, and which of colour, grey and black the printer takes. The order is PWG raster first, then Apple raster, then PDF. The resolution rule is the finest PWG dpi up to 600, and if the printer lists only higher values, the lowest of them. Apple raster uses its own dpi list, so 150 and 300 give 300. If nothing is known, or PWG raster is listed with no colour spaces, the fallback keeps the queue's default resolution and assumes colour. I'd rather test all of these as one table of cases with SCOPED_TRACE than as many tiny tests. Each row then reads as a rule.

For pages, beginPage takes the content hint. A colour picture on a colour printer stays sRGB. Grey content, text or picture, goes as 8-bit sGray. A grey-only printer also gets colour pages as grey. With 0x3060A0 that should come out as 88, which pins down the luminance conversion. A printer that takes only black gets 1-bit K on every page. Text is thresholded so that 0x7F7F7F is fully black and 0x808080 is fully white. Pictures, colour ones included, are dithered to roughly half coverage at 0x808080. Pure white and pure black must dither to exactly 0 and 1, with no stray dots.

A driver's CUPS raster is a separate path. The device carries the driver's cups_page_header2_t, and that header is authoritative. The page size name, the printable width (1200 at 150 dpi, which is narrower than full A4) and the resolution must appear unchanged on every page. This holds whatever the content hint says. The stream should still convert colour into the driver's space, so red dithers to about 1 − 76/255 coverage.

To check all this I need to read back what was submitted. I'll add a helper that builds a FakeSpooler job, sends pages filled with one colour through MakePageStream, and then parses the submission with cupsRasterOpenIO and a memory read callback. It keeps each header and the last row, and computes the share of set bits over the whole page with popcount, which works for dithered 1-bit output. For 8-bit pages the first byte of the row is enough. The popcount share only means coverage for 1-bit pages, which is the only case where I compare it.

Beyond the tests, MakePageStream has to take a PrintFormat, and the device type needs fields for the document and printer formats, the PWG and URF types and resolutions, and the driver header. The header for PrintFormat is new, and the callers that build streams will need a look so they go through the chooser.